When --ca names a file that is not a usable PEM certificate, or --client-cert/--client-key are missing or do not load, the client keeps reconnecting forever and backs off up to 30 s. It should fail at once, with a message that names the flag.

Today the reconnect loop in Client::run treats every failed attempt the same way. applyCA and applyClientCert only run while dialling, so an unreadable CA file or a missing key pair turns up as a transport failure. That failure gets logged and retried for the life of the process, even though trying again cannot fix a file on disk. I want a check that runs once, before Run spawns the loop. It reuses applyCA and applyClientCert against a scratch certs::ClientTLSConfig, so the check and the dial load the files the same way. It wraps their errors as kInvalidArgument with a sentence naming --ca or --client-cert/--client-key, and Run returns that error directly. Keeping this outside run means it never reaches the backoff or refusal logic.

The edge case is the client certificate. It is optional unless the transport order is only "tcp", because TCP requires mTLS. If both flags are empty and other transports are allowed, I skip the check. If exactly one flag is set, I load the pair anyway so the "requires both" error comes out. Tests should cover: an unreadable or non-PEM --ca; tcp-only with no cert; only one of the cert and key set; and auto with neither set, which should pass.